The editor's main panel currently runs its paint, mouse, wheel and file-drop handlers, the knob callbacks and the timer refresh straight from JUCE's calls. An exception thrown in any of them unwinds into the host and can take down the DAW. Every entry point the host or JUCE reaches should contain its own failures. A pointer gesture that fails partway should leave nothing half-pressed, and the rest of that gesture should do nothing.

Right now Content overrides paint, mouseDown, mouseDrag, mouseUp, mouseDoubleClick, mouseWheelMove, isInterestedInFileDrag and filesDropped, and each override holds the real work. PlimoEditor::timerCallback calls content->tick() directly, and knob lambdas such as mixKnob's valueText run from the knob's own paint. None of these catches anything, so a throw from modelCopy, an export or parameter lookup goes back through JUCE into the host. I will keep the JUCE overrides as thin wrappers, moved into a file of their own, GuardedEntries.cpp. The existing bodies become private members: paintPanel, onMouseDown, onMouseDrag, onMouseUp, onMouseDoubleClick, onMouseWheel, wantsFiles and onFilesDropped. Each wrapper calls its member through a guarded helper, which returns whether the call succeeded.

Wrapping the overrides one at a time is an option, but then every override would need its own try block. A shared guard with a single fallback is less error-prone. When a pointer handler fails, endGesture (noexcept) clears dragTile and any pressed step, so a failed mouseDown cannot leave a later drag or mouseUp exporting or revealing a file. The knobs need the same treatment: if onDragStart fails, setValue is suppressed, onDragEnd still runs, and the flag resets. The timer gets wrapped as well. freshExport now goes through seams.writeExport, so tests can make an export throw. Tests should check that a throwing export or model call returns cleanly, and that the remaining mouseDrag and mouseUp calls of that gesture do nothing.